Three things about first contact with the window need fixing. The main window always opens at its default size and refuses to shrink below its least size, so on a small or scaled screen (a 1600×1000 display at scale factor 2, say) it hangs off the edges. It should fit the room the screen gives windows, centred there, and go below its least size only where that room is smaller. The missing-backend failure shows raw backticks and a bare script name. It should show the full command with an option per missing key, in the code font. Typing right after the sign-in or username page appears should land in that page's first field.

Today the main window opens at 1216×768 and never lets itself go below 960×576. On a screen whose room for windows is smaller than that, it cannot fit. At scale factor 2 a 1600×1000 display gives only 800×500 in the application's coordinates, so the window runs past the edges and its least size stops any resize from pulling it back. The startup failure text also holds a command in backticks. The label shows those backticks as plain characters, and the command is only `scripts/configure-build-info`, which does not tell anyone which options to pass.

For the window, I want the placement worked out by a pure static function that takes the available rectangle and the chrome, meaning the height the menu bar adds around the root view. It returns the geometry and the least size for the content. Keeping it pure means I can pin it down with a table of cases without needing a real screen. The rule is to cut the default size down to the room and centre it there, and to cut `RootView::minimumWindowSize` down to the room less the chrome. A simpler option would be to call setGeometry with the available geometry and let Qt clamp it. That does not work, because the least size holds the window back and it stays too big. So the content's minimum has to drop first, the layout has to be activated, and only then should the window resize and show. The frame margins also count. I get them from the platform after create() and take them off the available rectangle, so the frame itself stays inside the screen.

The table should cover four cases. A roomy 1920×1080 screen gives 352,156 at 1216×768 with the full least size. A top panel at y=32 shifts the window down to y=172. A second screen at x=1920 that is 1280×720 is wide enough but short, so the window is 1216×720 at 1952,0. A room of 800×500 is the scale-2 case, where the window takes the whole room and the content minimum becomes 800×476. A room smaller than the chrome must not give a negative size, so it has to be floored at zero. On top of the table, a widget test on the offscreen platform should check that the frame geometry lies inside the available geometry and takes its full width. That only means something if the offscreen screen is narrower than the default, so I assert that first.

For the failure message, the startup text keeps its backticks as markup, and the command lists `--supabase-url …` and the other options in the order of the missing keys. The view then renders the backticked part in the code font and drops the backticks. In the test I load the label's text into a QTextDocument. The plain text should read without backticks, and the fragments whose font families include `codeFont().family()` should add up to exactly the command.

For typing, my guess is that focus does not land on the page's first field when a session stage appears, so keys sent to the window go nowhere. The test sends key clicks to the window handle, the way a person types, rather than to a widget. After signing out, typing should fill the email field, and Tab then moves on to the password field. After signing in without a profile, the username page should take the typed text after its suggestion. I also save a picture after the fade, so the focused look of that page can be checked by eye.

The startup tests change along with this. They need cases where one, two or all three keys are missing, with the command's options following the order of the keys. An end-to-end run under a virtual display at QT_SCALE_FACTOR=2 should show the window inside 1600×1000 and exactly filling it.